Two tests drive a renderer through the same course: cheap work, work too costly for its share, then cheap work again. One is the test of a renderer raised from outside; the other is the costly-renderer test. Each writes out its own copy of the course and its own checks, and the copies have drifted apart. The costly-renderer test judges its first cheap run straight away, without letting the tune's start pass. In slowed builds, such as under the address sanitizer, that start can cost more than its share, so the test can fail wrongly. Both tests should walk the course and judge it the same way.

Today, RaisedFromOutside does its course inside the child. It first lets a run of blocks go by and waits until a block is rendered at kRaisedNice. Only then does it take the cheap run, set burning, wait for a block at or above the frame thread's niceness, take the run through NextFallenBehind and clear burning. It then waits for a block below the frame niceness and takes the last run. It keeps all of this in Report fields and checks them in the parent. CostlyRenderer does the same walk inline, with a literal 60. It takes its cheap run at once, without skipping the tune's start. It waits to be raised again with nice == raised rather than nice < frame. It also uses ASSERT on the counts. So the same idea is judged in two slightly different ways, and CostlyRenderer misses the allowance for a costly start.

I will move the walk into the shared test header, next to rendered, burning and NextFallenBehind. There will be one function that runs the course for a given raised and frame niceness and returns what it saw, and one function that judges it. kRun will live there too. I am splitting running from judging, rather than writing one function that runs and asserts, because RaisedFromOutside runs the course in the child and judges in the parent. Its Report only needs to carry the result. The result is a plain struct of bools and Blocks, which probably travels back the same way the old fields did; that still needs a check. The judging uses EXPECT, not ASSERT. An ASSERT inside a helper only returns from the helper, so it would give a false sense of stopping the test. It also means a stopped renderer reports every step. Because the header now uses the gtest macros, it needs to include gtest.

For the edge cases, the wait after the start now feeds a recorded flag instead of an early failure in the child. So if the renderer is never raised, the course still goes on, and the judgment says so. Raised again is now fixed to mean exactly the raised niceness, the stricter of the two old readings. That matches the final check, which expects least and most to be the raised value anyway. The comment in CostlyRenderer that names 60 blocks should drop the number, since the count now sits in one place.

The shared judgment pins down these points. Each run has kRun blocks. The cheap runs, before and after, are entirely at the raised niceness. The costly run never goes below the frame thread's niceness. The renderer drops to the frame standing once costly and rises again once cheap. Both tests keep their own final checks on music-render and music-level.